The device sources have moved into subfolders, and the simulator's fault-list parser now reports errors differently. The shared test helper no longer builds. Tests need a short way to turn a fault list they know is valid into faults, and a typo in such a list should fail with a readable message.

Today ZeroTimeSim includes the sim headers and TUsbInterface from their old flat device/ paths. It calls ParseSimFaults with an error out-parameter and takes .value() of the optional result. A bad list therefore throws a bare bad_optional_access, and the parser's message is lost. The KvdBox fault test repeats the same pattern inline. The parser now returns a SimFaultList with faults and an error string, so both callers break.

I'll add one inline helper, Faults, next to ZeroTimeSim. It throws std::invalid_argument carrying parsed.error whenever the error is non-empty, and otherwise returns parsed.faults. I'll include <stdexcept> for it. The helper signature uses std::vector, so I should check that this header pulls in <vector> rather than relying on another include. ZeroTimeSim uses the helper, and the KvdBox test switches to it through a using-declaration. Its include paths move to device/link and device/sim. The empty default list must still yield no faults.